The loaded curve's percent value is worked out separately in several places: the fitted and unfitted point functions, the tolerance band, the plotted lists and the chart's tool tip. Each one scales LoadedShare by 100 and checks finiteness on its own. These copies could drift apart. Every reader should get the same value and treat "no value" the same way.

Right now LoadedPercentWithLoad builds a Circuit, multiplies LoadedShare by 100 and maps any non-finite result to NaN. UnfittedPercent, LoadedBand and the tool tip repeat the same arithmetic. The curves code does it once more but maps to 0. I'm moving "share in percent, NaN where it has no value" into one shared LoadedPercent beside LoadedShare, so this file just returns that function's result. It already turns non-finite into NaN, so the early NaN guards on p, resistor, load and position stay as they are, and behaviour here should not change. With that, this file no longer needs the curves header. LargestGapToIdealLaw, which used ComputeCurves, is dropped elsewhere, so nothing here should still need the header, but that's worth a compile check.

A test should pin down that LoadedPercentWithLoad still gives NaN where LoadedShare overflows or divides by zero, and the same finite values as before.